Dynamic text fields render at their authored bounds even when they are set to size themselves to their text (autoSize). The box, border, clip and reported bounds therefore disagree with Flash: text is cut off or the box is the wrong size. Justified paragraphs come out left-aligned. Text is clipped to the whole box instead of the area inside its gutter. The measured text height also counts the leading after the last line.

Fields should match Flash on all of these. Callers should be able to lay a field out once and reuse that layout for drawing and for bounds.

Today `Layouter` builds its own `Shaper` from the fonts and places every line against `field_.bounds`. It starts at the top gutter, and after each line it sets `y_` to the baseline plus descent plus `p.leading`. `textHeight` is taken from `y_`, so it includes one leading too many below the last line. Layout never looks at `field.autoSize`. `ClipToBox`, `PaintBox` and `BoxPath` all read `field.bounds` directly, so the box is always the authored one and the clip is the full rectangle including the gutter. `TextAlign::kJustify` falls through `PlaceLine` with no offset, which is why justified text looks left-aligned. Each `DrawEditText` call, and each `DrawEditTextCoverage` call on a field without a border, also lays the field out again from scratch.

The core problem is that the box a field shows is not always its authored bounds, yet every piece of code treats `field.bounds` as that box. My fix is to give `FieldLayout` its own `bounds`, start it as `field.bounds`, and have the layouter, clip, box painting and box path all work from that rectangle. I considered computing the fitted box at draw time instead of storing it. I rejected that because the renderer's device-bounds code also needs the fitted box for masks and filters. Keeping it on the layout lets that code and the draw code share one cached result. So I am adding draw overloads that take a prepared `FieldLayout`, and the old signatures simply lay out and forward to them.

For autoSize I need the text's real extent. I track `bottom_` as the last line's baseline plus descent and take `textHeight` from it, without the trailing leading. I also record `textWidth` as the widest line's start plus ink plus the right margin. The fitting step then always sets the height to the ceiling of `textHeight` plus two gutters. It changes the width only when the field does not wrap. The top edge stays put. Across, the edge the first paragraph is aligned to stays put, or the centre for centred text, falling back to `field.align` when there are no paragraphs. Paragraphs aligned differently from the first must move with the new width. Shifting the placed pieces would get that wrong, so I run the layouter a second time. That means `Run` must clear `pieces`, `lines` and `textWidth` first. It also means the shaper should be built once and passed by reference rather than rebuilt. The layouter holds `box_` as a reference to `out.bounds`, so the second run sees the edited box. Wrapped fields return before the width change and are laid out only once.

For justify, I spread every line of a paragraph except the last one. The extra room goes between words rather than into the space glyphs. A gap counts after each chunk, except the line's last, whose `width` exceeds its `inkWidth`, meaning it ends in a space. If there is no spare room, or the line has fewer than two chunks, nothing moves.

The clip becomes the box inset by `kFieldGutter` on every side, clamped to zero width and height. It keeps applying the field's matrix, so rotated fields still clip along their own edges. The bounding code elsewhere has to use the fitted box for autoSize fields. The HTML reader also needs attention: single-line fields should ignore `<p>`, `<br>` and `<li>` breaks.

Tests should cover several cases. A non-wrapping autoSize field should shrink or grow toward the left, toward the right, and around its centre depending on alignment. A wrapping autoSize field should change only its height. A justified line should end flush with the right edge while the paragraph's last line does not. `textHeight` should exclude the final leading. Text in the gutter should be clipped away.